Pressing Ctrl+comma or choosing Preferences from the menu currently does nothing, because no Preferences window exists. The Snippets page is also an empty box. Preferences should open a real window every time it is activated. The Snippets page should list the service's snippets and let people add and delete them.

In the main window file, `open_preferences` is a stub with a comment saying the Preferences window is not built yet. The action and its accelerator are wired to it, so activating them does nothing. I am deleting the stub and including the preferences window header. I expect that header to provide an `open_preferences(GtkWindow*, const AppState&)` with the same call shape, so the action handler can keep calling it unchanged. I still need to confirm that signature. The test should show that each activation creates a new `AdwPreferencesWindow`, so two activations give two toplevels. It should also show that the visible page stays "overview", and then destroy the windows it created.

Separately, the Snippets page grows a real list, delete buttons on each row, and an add dialog. The page itself has to send SetSnippet and DeleteSnippet. That is why `build_snippets_page` now takes the CommandSender. I pass `main->commands` here, the same way the account page gets it. The describe/sent helpers will let tests compare those commands as plain text.